Sample database generation currently lives in the shell layer, so only the shell can produce the sample file that the settings setup relies on. It should be available from the data engine instead, with the settings setup using it. Nothing today tests that a missing sample file gets recreated, or that running the setup a second time leaves both files untouched.

Right now `ensureSettingsDatabase` checks whether `sampleDatabasePath` is non-empty and missing. If so, it calls `writeSampleDatabaseFile` from the shell's sample writer header. It then returns early when the settings file already exists. I want the sample to be produced by the data engine, so this call site moves to the engine-level writer and drops the shell include. The call keeps its guard and its place ahead of the early return, so the sample is still repaired even when the settings file is already present. Any other callers of the old shell writer probably need the same switch, and I still need to check for them.

The tests need a case that deletes `m_sample`, runs `ensureSettingsDatabase`, opens the result with `DBEngine::OpenDatabase` and expects at least one table. That shows a real database was written, not just an empty file. A second call must leave `fs::last_write_time` unchanged on both files, which pins down that the function is idempotent. Because nothing should write on the second call, timestamp granularity does not matter. In the existing "nothing is left beside the file" check I close `db` before walking the directory. An open database may keep a companion file next to it, which would make the assertion depend on open handles. The test helper include also moves to `support/TempDir.h`, presumably where the helper now lives.